The separators in the navigation tab strip carry only their frame picture and do nothing when clicked. Each separator to the left of a tab should show that tab's picture beside its caption, in a lit form while the tab is chosen, and clicking it should open the tab. The separator after the last tab stays plain. This makes the tabs easier to recognise and gives the user a larger place to click.

Today TabStripLayout walks the separators and tabs left to right. For each index it pushes a separator with a frame picture and a height that depends on whether it borders the chosen tab. Then it breaks once i reaches tabCount, or else it looks up NavTabs()[i] and pushes the tab piece. The separator has no idea which tab sits to its right, so it cannot show that tab's picture or open it. I'll look up the right-hand tab before pushing the separator, as a pointer that is null when i == tabCount. The separator then gets an icon "nav_<id>" with "_on" appended when leftOfChosen, and opensTab set to that id. Both stay empty and 0 for the last separator. The same pointer replaces the old index check for the break, so there is a single test for "no tab here."

StripPiece needs two new fields, icon and opensTab. Tab pieces fill them with "" and 0 explicitly, though aggregate initialisation would value-initialise them if they were left out. The code that draws and handles clicks probably still needs a look so that it uses these fields. I also need to check that the nav_* pictures exist. A test should fix the sequence of separator ids, icons and opensTab for one chosen tab, for example tab 4. It should check that only the separator before the chosen tab gets "_on" and that the last separator has no icon and 0.